The generators for the chat, scoreboard and spectator resources, like the rest of the HUD writers, read their config parts and packed entries from one process-wide store that is loaded once. Nothing in their signatures shows that they depend on this data, and tests cannot give them a different source without changing global state and restoring it afterwards, as the animations tests now do with a TearDown that reloads the parts. The data source should be an explicit input to every writer and helper, so tests can run on their own and dependencies are visible.

Today the scoreboard code builds its header by calling GetHudConfigPart with only a part name, such as "SCOREBOARD__TEXT_LABELS" or "SCOREBOARD__COMBINE_ELITE_HEADER_GLASS". The packed data behind that lookup is loaded elsewhere into shared state. ScoreboardHeaderSection, ScoreboardPlaceholders and WriteChatScoreboardSpectatorRes take settings, a HUD style, a language and output paths, but never the data they read from. The tests in this file work the same way. They compare output against FilledHudConfigPart, GetHudConfigPart and ReadPackedEntryWithReplacements results, and those helpers read the same global.

That hidden dependency causes trouble. A test that swaps or empties the config parts has to put them back, which is why the HUD animations fixture overrides TearDown to call LoadHudConfigParts(KVX_DATA_DIR) again. This kind of cleanup is fragile. If one test forgets it, the next test runs against the wrong data. I want the pack source to be an explicit first argument throughout: ScoreboardHeaderSection gets a const TPackSource& ahead of the scoreboard settings, and the other writers and lookup helpers take it in the same position. Then whoever calls them decides which data is used.

I could keep the global and add a scoped override helper for tests. That would still leave the writers' real inputs hidden, and it would keep the save-and-restore pattern I want to remove. Threading the source through each call is more typing, but it is mechanical, and the compiler catches every call site I miss. So I am making the signature change in one sweep across the HUD writers rather than file by file.

In this test file the fixture's ScoreboardValues helper passes Packs() into ScoreboardPlaceholders. The expected values are built with the same source: FilledHudConfigPart for the Russian classic labels, GetHudConfigPart plus FilledHudConfigPart for the DavizovIriro textured header, and ReadPackedEntryWithReplacements for the three fixed files, entries 65, 61 and 62 from "HudResource.kelmsdata". Each WriteChatScoreboardSpectatorRes call also gets Packs() first. Packs() probably comes from a shared fixture base, since the layout and animations fixtures use it the same way; I need to confirm where it lives. Once the animations tests no longer touch global state, their TearDown reload can go. The layout tests change in the same way, with HudLayoutPlaceholders taking Packs().

Two edge cases need care. First, the expected side and the side under test must read from the same source. If one still reads the global and the other reads Packs(), they will agree only by coincidence. Second, the failure tests must keep their meaning. When a folder sits where textwindow.res should go, the write must still fail and leave every earlier file in FileOrder as a regular file. When basechat.res is blocked in a fresh folder, the run must stop with exactly one entry there. Adding the pack argument must not change when the write loop stops.

The tests should pin down several things. Each scoreboard style's output still parses with a KeyValues reader and does not fall back to the classic style. The shipped fixed files match their packed entries byte for byte. The classic labels and colours fill in correctly for Russian, and the textured header uses the header texture named for the style. The run still stops at the first file that cannot be written. After that, I will check the remaining callers outside the tests for any place still using the global accessor.